The hang-up test session has to be configured in two steps. A caller builds `HangUpSession` and must then remember to call a separate configure step, passing the read time-out and whether line traffic is logged, before doing anything else. Skipping that step or doing it late leaves the port unset, and nothing flags it. The port settings should be required when the session is built, so a session can't exist half set up. The tests also report tallies (cuts, kept-old, installed-new, hang-ups) that only repeat what their assertions already check. Those should go.

Right now `HangUpSession` has a default constructor that only sets `link` and installs the message-box handler. The port itself is set up later by `configure(timeoutMs, logTraffic)`, which calls `usePort(link, timeoutMs, logTraffic ? 2 : 1)`. The fixture `HangUpTest` does this in `SetUp()` with `kTimeoutMs, true`. The soak test calls `configure(2000, false)` right after declaring its session. That ordering is only a convention. A new test could easily start the simulator on a session whose port was never configured.

I'll pass the time-out and the logging flag to the constructor and call `usePort` from it, right after `link` is set. That is now before the message-box handler is installed, which changes the relative order from today: `usePort` runs first. The header comment describing the port settings moves onto the constructor, and `configure` goes away, so nobody can call it twice or forget it. In the fixture, the member is initialized in place as `s{kTimeoutMs, true}` and `SetUp` is dropped. The soak test constructs `HangUpSession s(2000, false)`. I should grep for any other `configure` callers, which probably include other hang-up tests, because removing it will break them at compile time. That's a useful check.

I'm also cleaning up the method-download cut test. `cuts`, `keptOld` and `installed` only feed `RecordProperty`, and the per-cut `EXPECT_EQ` on the stored method already pins down old-versus-new. `download_lines` and `slowest_notice_ms` stay, since they carry information the assertions don't. The soak test's `hang_ups` property goes as well. No new test is needed. The existing suites exercise the constructor path, and the compiler enforces the new invariant.